Two things in the IDE shell behave unlike the real IDE. First, while a program is running (after Start on the Run bar, until End), every Project bar command stays enabled: Add Module, Add Class Module, Add Form, Add File..., Remove and Rename... can all still be clicked, even though a running program's components should not be changed. Second, typing a line into the Immediate window and pressing Enter does nothing useful. Nothing evaluates it and nothing says so, which leaves users guessing. The Project commands should be disabled while running and enabled again on End. A typed line in the Immediate window should get a short note on the next line saying it cannot be evaluated there.

Right now VBE::run and VBE::end flip only the Run bar's Start and End controls and then notify with Change::RunMode. The Project bar's six commands are created once in VBE::create from an inline caption list, and nothing touches their enabled flag afterward. I'll move that caption list into a file-level array and add a private helper that sets enabled on every Project control whose caption matches. Then run() calls it with false and end() with true. Matching by caption keeps the helper tied to the same list used to create the controls, so the two can't drift apart. I'm assuming the shell already re-reads control enablement on the RunMode notification, since that is how Start and End update. The header comment on run/end should mention the Project bar too.

For the Immediate window, nothing evaluates Basic typed there, and I don't intend to add an evaluator. The honest answer is a fixed note. I'll install an event filter on the QPlainTextEdit that catches Return and Enter. If the cursor's block is empty or whitespace only, the filter lets the key through, so an empty line stays just a line. Otherwise it moves to the end of the block, inserts a newline, the note and another newline, places the cursor there, and consumes the event. The typed text stays as it was. Moving to the end of the block first means pressing Enter mid-line doesn't split what was typed. A filter is lighter than subclassing the edit, and the existing Debug.Print output path doesn't change.

One edge case: if the cursor sits on a line that already holds the note, pressing Enter answers that line again, because the filter only checks for emptiness. I'll accept that for now.

Tests: in the existing run-bar test, select Module1 in the project tree, then check that all six commands are enabled before Start, disabled while running, and enabled again after End. A new test types "? 1+2" and presses Return. It checks that the typed line is still there and that the next line starts with "Expressions cannot be evaluated here". It then presses Return on the now-empty line and checks that exactly one block was added and the note was not repeated.